Percent-decoding of query parameters keeps its own hex-digit parser, while the server's cursor and password-hash code parse hex separately too. All of it should go through one shared hex routine so the rules stay identical and one copy is maintained. Decoding results must not change.

Today Decode relies on a local HexDigit that accepts 0-9, a-f and A-F. For a '%' it reads the next two characters only when i + 2 < text.size(). If both are hex digits, it emits the byte and skips two characters. Otherwise it copies the character as it is, turning '+' into a space. The cursor and password code are moving to the admit core's hex helpers, so I want this to use the same FromHex and drop HexDigit. I call FromHex on text.substr(i + 1, 2) with a one-byte output. Because i < size, the substr start is never past the end, and near the end it simply returns a shorter view.

This only keeps the old behaviour if FromHex rejects input whose length is not exactly twice the byte count, and if it accepts upper-case digits. I still need to check both in Hex.h. A test should pin "%2f" and "%2F" to '/', "%zz" staying literal, a trailing "%" or "%4" passing through unchanged, and "+" becoming a space.